"Zugangsdaten bearbeiten …" on a non-PayPal bank account only shows a "Noch keine Zugangsdaten" hint. For a fetchable account it should open the bank wizard so the stored login can be renewed. Offline or closed accounts have no login, so they should get no hint and nothing should open.

Today the zugangsdaten action in Hauptzustand::kontoaktionen handles PayPal accounts itself. For every other account it calls m_hinweis with the "Noch keine Zugangsdaten" text, which says the wizard does not exist yet. But the wizard is there now, behind showingWizard, so the hint is out of date. I want a separate Felder entry holding the BankAccount whose login is renewed. The action sets it only when istAbrufbar() is true. A bare showingWizard bool would lose which account is meant.

In Hauptbereich the bankassistent sheet opens on either flag and clears both on every close path. It looks up the existing access through FinTSDienst::zugangFuer and passes it into the wizard. If that renewal returns no accounts, it reports "Zugangsdaten erneuert" instead of calling uebernehme. The factory signature gains that optional, and its other callers still need checking. The Kontobefehle test in the Hauptbereich suite should pin down that an offline account gives no hint and leaves zugangErneuern unset, while the search hint still appears.